When a file's name in the destination is taken by something other than a regular file, the engine's handling should be consistent and pinned down by tests. Today the conflict check at placement looks at the link itself, while the check made when the file was started (per the comment there) only counts a regular file as a conflict, so the two can judge the same link differently. The wanted outcome: a directory in the way fails that file under every policy; a dangling link fails it under SKIP and CREATE_COPY but is replaced under OVERWRITE; every other file still arrives intact.

In `place_file`, when `place` refuses to put the partial at the target, the loop calls `lstat` on the target and raises if it exists and is not a regular file: EISDIR for a directory, EEXIST for anything else. Because `lstat` does not follow links, a symlink always counts as "not a regular file", even one pointing at a regular file. The comment says only a regular file is a conflict, as when the file was started. If the start check follows links, which I take it to, a link to a regular file counts as a conflict there but as a refusal here. I want placement to judge the name the same way.

So I switch to `stat`, which follows the link. A link to a regular file then counts as a conflict and goes through SKIP or CREATE_COPY like a plain file. A dangling link makes `stat` fail; I treat "not found" like "not a regular file" and raise EEXIST, keeping EISDIR only when `stat` succeeds and reports a directory. I also make a failed `stat` raise instead of falling through. With `lstat`, a failed call quietly moved on to the policy branches. Now any `stat` failure, not only one from a dangling link, refuses the file with EEXIST rather than skipping, copying or retrying. That is a real behaviour change I should keep in mind.

OVERWRITE is different. For a dangling link, `place` probably succeeds at once by replacing the link, so the loop never runs and c.txt arrives. For a directory, `place` cannot replace it, and the check raises EISDIR. SKIP and CREATE_COPY never replace anything, so with those policies the dangling link reaches the check and fails with EEXIST. That gives a different expected outcome per policy, so the single loop over policies becomes a table of cases, each with its expected failed names and arrived names.

The test should put a directory at a.txt (with a child inside) and a dangling link at c.txt, and leave b.txt free. I collect the failures into a sorted map so their order does not matter, then compare the failed names per policy. It checks that a.txt's reason mentions "Is a directory" and, when c.txt failed, that its reason mentions "File exists". The tree must match the arrived list, and each arrived file must hold the right content: its first letter, so c.txt holds "c" after OVERWRITE. The directory and its child must survive. The test also needs the map, string and vector includes. A case with a link to a regular file would pin down the other half of the change, and I should consider adding it.